Saving the stock opening balances ignores the recorded year-end closings. A user can add, edit or delete an opening stock row dated in a period that has already been shut. Every save also wipes and reposts all opening stock movements, including those of shut periods, and adjusts quantity on hand for them again. The save should refuse any addition, change or removal that touches a shut period, naming the item and reference. It should leave the movements of shut periods alone. This must still hold when the closing was recorded on another workstation after the list was read.

Today SaveStockOpeningBalances runs everything inside RunSave. It first selects every stokmove row flagged ob and undoes each one's effect on quantity on hand through AdjustQtyOnHand. Then it deletes all of them in one statement and writes the list rows through cdata::writeListRows. Finally it posts every movement that PlanStoredOpeningStock returns. Nothing in that path looks at ReadClosedYear. A row dated inside a shut period can therefore be edited, deleted or newly added, and the movements of shut periods are torn down and rebuilt on every save.

The check belongs inside the save's transaction, not in the window. A closing recorded meanwhile on another workstation must hold too, and so must a row whose date another user changed. So I judge against the trandate stored in stokob right now, not the date the window read. I also need to know which rows are added, changed and removed before anything is written. The companion change splits that judgement out of writeListRows into cdata::listChanges, which returns added rows, changed pairs (as read and as now) and removed rows. I call it once with the same kFields, AsRead and current rows that writeListRows then gets. That way the judgement and the write agree on what changes. I read listRows(List) once and reuse it for both.

The rules are these. A changed row is refused if its stored date lies in a shut period, through OpeningRowRefusal with ClosedPeriodStep::Change. It is also refused if its new date lands in one, through CheckClosedPeriod, so nothing is moved into a shut period. A removed row is refused by its stored date with the Delete step. An added row is refused by its own date. The first refusal ends the save. The message names the item's code, looked up from stokdat by stkrecno, and the row's ref, so the user can find it. RunSave's callback now returns a QString. I still need to confirm that RunSave treats a non-empty result as a refusal and rolls back. The normal path returns an empty string.

Since no shut row can have changed once the judgement passes, its movements stay valid. I keep the remove-and-repost approach, but skip shut dates on both sides with the same predicate, ClosedPeriodOpenDay(date, closed).isValid(). Movements are deleted one by one by record only when open, with quantity adjusted only for those. The plan has its shut-dated movements removed before posting. Using one predicate for both sides keeps quantity on hand balanced. A movement not undone is never posted again.

Some edge cases still need a look. For a row deleted meanwhile, the stored lookup yields an invalid QDate. The three-argument OpeningRowRefusal passes that straight to ClosedPeriodOpensOn, so I must check it treats an invalid date as open. writeListRows will then refuse the stale row in its own words. An added row with no valid trandate depends on how the two-argument CheckClosedPeriod handles an invalid date. I also need to confirm that the overload taking a ClosedYear exists. If no closing is recorded, every check should pass and the save should behave as before.

Tests should pin down several things. Changing, deleting or adding a row dated in a shut period each refuses, with the item code and ref in the message. Moving an open row into a shut date is refused. On refusal nothing is written: stokob, stokmove and quantity on hand are untouched. A save that edits only open rows leaves shut-period movements and their quantity effect exactly as they were. A closing recorded after the list was read still refuses the save.